The import's confirmation question overstates what a step replaces. Importing order heads and lines asks whether to replace "Ordrer, Varetransaksjoner (…)", as if every item line in the database were lost, when only the lines of the orders in the file are replaced. The same holds for the other document types. Importing companies should likewise name only Firmaer with its row count. Contact persons are only added or linked, so a user with the company rights and only insert and read rights on contacts should be able to run it. The question has to describe exactly what gets replaced.

Before each step, the import runs one rights check and asks one question. replaceQuestion builds that question from the tables the step empties, naming each with its display name and adding up their rows into "Importen erstatter innholdet i X, Y (N rader)." For the order step the items table is in that list, so the user is told that "Varetransaksjoner" as a whole is replaced. The document steps replace only the lines of the documents their file carries, and the lines of every other document stay. The question is wrong, and it is alarming.

I plan to give replaceQuestion, and ask which calls it, an optional letter for the document kind. When that letter is 'i', 'o', 't' or 'f', the question names the heads' table with its rows and then adds "og varelinjene til bestillingene/ordrene/tilbudene/fakturaene i filen". The caller then leaves items out of the table list. That seems better than computing the exact number of lines affected, because that number depends on the file and would need reading it before the question is asked. The full stop moves after this clause so that the users sentence and "Vil du fortsette?" still follow as they do now. I am also splitting the rights part of ask into its own allowed, so that a product import can check its rights before its file is chosen without being asked the question.

For companies, mayRun needs a case for Step::Companies that lists contact among the tables it adds to and does not empty. That way only the insert right on contact is required, not the delete right. The Companies step itself then probably needs to stop passing contact to ask as a table it replaces. I still need to check how it calls ask today.

The tests should pin down the full question text. For orders, that is the exact "Ordrer (%1 rader) og varelinjene til ordrene i filen" sentence with the current count of orders. The existing checks still apply: the run is refused on the order sum, and the table checksums stay the same. A new test should run Companies as a non-administrator with the rights "company=RWDIF;contact=RWIF;" and expect exactly one question, naming Firmaer with its row count, and no messages. It should also check that every contact there before is still there, that new contact persons were added, and that 'Fjordbygg AS' appears exactly once.